Producing diagnostics is slow on large stories because every finding's range is turned into JSON on every edit, and a story can have thousands of findings. Position and range JSON should be built as cheaply as possible while the output stays exactly the same, with "line"/"character" and "start"/"end" members.

Right now PositionJson and RangeJson return a json built from a nested initializer list. With nlohmann-style json, each inner brace pair becomes a temporary array that is then copied into the object. The existing comment on DiagnosticJson already makes this point: it builds its result member by member because an initializer list would copy the range and the message. The position and range helpers were never given the same treatment, though every finding goes through them, each range holding two positions. That makes them a hot path when a story has thousands of findings and we recompute on every edit.

I'll make both helpers start from an empty json object and assign each member by key, so no temporary arrays are made or copied. The key names and values stay the same, so the serialized output should match and existing tests should still pass. A test could pin the exact shape of RangeJson for a sample range. I'll also move the rationale up beside PositionJson and shorten the DiagnosticJson comment so it refers back to it instead of repeating it.